The disk space manager reads stream folders and asks for free space by calling Linux system interfaces directly: directory reading, statx with a fallback to fstatat, and statvfs. That ties storage accounting to one platform and mixes operating-system details into retention logic, while other parts of the program are also moving such calls out of their own code. I want the manager to keep the same behaviour but stop touching these interfaces itself: it should count only regular audio chunk files, report their size and age, measure free space, and trace the same errors.

Right now ScanFolder opens the folder with opendir and walks it with readdir. It skips names that IsAudioName rejects, and entries whose d_type is known but is not a regular file. For each remaining entry, StatEntry runs statx relative to the directory descriptor with AT_SYMLINK_NOFOLLOW. It asks for birth and modification time only when age is wanted, and uses birth time when the kernel reports it, modification time otherwise. If statx returns ENOSYS, a static atomic flag switches every later call to fstatat, which only gives mtime. A directory or link named like a chunk is never counted. When opendir fails, the error is traced unless errno is ENOENT, because a missing folder simply has no chunks. SystemFreeSpace calls statvfs and multiplies f_bavail by f_frsize. If that product overflows, it returns UINT64_MAX. An empty root or a failed call traces and returns nullopt.

None of that is about retention. It is platform plumbing, and the neighbouring export code is also getting its spawning and file helpers moved into a shared platform layer. So the scan and the free-space query should live behind a small platform interface, and this file should keep only the policy. The policy covers which names count, what to trace, and how MeasureUsedSpace and ScanChunks use the results.

I could wrap the existing code in conditional compilation. That would leave OS details here, with every port editing this file. Instead I will have a platform scanner take the folder, the wantAge flag and a name filter. The filter matters: passing IsAudioName in keeps the property that only matching names get a stat call, so we still do one directory pass and one stat per chunk. Returning every entry and filtering afterwards would stat unrelated files. The scanner hands back a size and a created time, the same two facts EntryInfo carried. The callbacks in MeasureUsedSpace and ScanChunks only change the parameter type. It reports failure with a boolean and leaves errno set, so ScanFolder can keep its "trace unless ENOENT" rule unchanged.

The edge cases are in what the platform side must preserve. It still has to reject non-regular entries and not follow links, and it still has to prefer birth time and fall back to mtime. It has to degrade once and for all when statx is unavailable, and keep errno intact on the failure path. FreeSpaceAt must keep saturating to UINT64_MAX on overflow rather than wrapping, which I need to check there. In SystemFreeSpace, an empty root never reaches the query, so the trace prints whatever errno already holds. The old code behaved the same way because the short-circuit skipped statvfs.

Once the scanner is gone, the dirent, fcntl, stat and statvfs includes can go. unistd stays until I confirm nothing else here needs it. EntryInfo and StatEntry disappear. The error message texts stay as they are.

Tests should cover a folder holding audio chunks, a non-audio file, a subdirectory and a symlink with chunk names. MeasureUsedSpace must sum only the real chunks, and ScanChunks must return their names, sizes and a plausible created time. A missing folder should yield nothing and no error trace. An unreadable folder should trace. SystemFreeSpace should return a value for an existing path and nullopt for an empty root.